The encode/decode limits for signalling entries are magic numbers spread through this file: a step maximum of 32 or 9 for encode, 33 or 9 for the displayed encode range, 8 for decode stepping, and 9 for displayed decode. These values need to be named and shared so the limits stay consistent and are easier to audit and change.

Today EncodeMax returns 32 for kSignal2Tone and 9 otherwise, and a local constexpr kDecodeMax of 8 drives decode stepping. Separately, EncodeTextFromByte accepts bytes up to 33 for two-tone or 9 otherwise, and DecodeTextFromByte accepts up to 9. The stepping limits and display limits differ by one for two-tone encode and decode, but nothing in the code says whether that gap is on purpose. Other code probably needs the same numbers, so I will give each limit a name in a shared header: kTwoToneEncodeMax, kMskEncodeMax, kTwoToneEncodeShownMax, kMskEncodeShownMax and kDecodeShownMax. kDecodeMax moves there too, so its local definition goes away.

I am keeping the stepping limit and the display limit as separate constants instead of folding them into one value. Merging them would change behaviour, for example a two-tone byte of 33 would stop showing as 33. The new constants must keep the exact current values. Tests should check the edges: two-tone encode byte 33 displays and 34 shows as zero, MSK encode byte 9 displays and 10 does not, decode byte 9 displays, and stepping still wraps at 32, 9 and 8. Any other file that repeats these numbers still needs a look.